Our tests lay stone pictures on boards in two different ways. The shared test header takes a list of row strings, while two test files each keep their own private helper that reads one '/'-separated string with a '*' marker. One of those private helpers also clears the board and the other does not. I want a single shared way to draw a picture, with one notation that every test uses, so position setups read the same and do the same thing everywhere.

The shared header currently offers put_picture. It takes an initializer_list of row strings and puts character k of row r at (x0 + k, y0 + r). Only '.', 'o' and 'x' write a cell; any other character leaves the cell as it was. Separately, two test files each define a file-local draw that walks one string, starts a new row on '/', writes `star` on '*' and returns that point. Of those two, the rules test also memsets the whole board first and writes plain int, and the other casts to Cell. The duplication is why callers differ. I'm keeping the single-string form because it already supports the '*' marker and returning its point, which the row-list form can't do. Both copies move into the header as one template over Cell and W, with `star` defaulting to 0 so the engine and computer-turn tests can convert their put_picture calls directly.

The template will not clear the board. So in the rules test I add an explicit memset of board_ban before drawing, to keep that test's old behaviour. One semantic change needs checking: the new draw empties a cell for any character that isn't 'o', 'x', '*' or '/'. Any old row that relied on a blank or '|' keeping a cell would change. The converted pictures probably use only '.', 'o' and 'x', but I still need to look at each one. Empty old rows become consecutive slashes, and the counts have to match. The existing expectations in these tests should stay as they are, which checks the conversion.